Every benchmark program that compares our code against a raw baseline (OAuth signing against bare HMAC-SHA1, the XML tree against tokenise-only Expat, resource reading against the bare tree, the provider round trip against raw libcurl, JSON decoding against yajl_tree_parse) carries its own copy of the same reporter and the same startup code. The copies have already drifted: the JSON one keys and prints differently and prints its ratio outside the reporter. I want one shared implementation so every program behaves and reports alike and stays that way.

Today each program defines a class named RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for each iteration run that has no error, in a std::map. In Finalize it prints "numerator / denominator time = ratio", but only when both names are present and the denominator is above zero. Each main then calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, calls Shutdown and returns 0. The JSON program differs. It keys on benchmark_name() instead of run_name.function_name, and main calls printRatio after the run instead of using Finalize. The only real differences between the copies are the two benchmark names and the label text.

So I am moving the reporter into a shared header. Its constructor takes the numerator name, the denominator name and a label that each caller builds, with any size in it. A helper does the argument check, runs the benchmarks, shuts down and returns an exit status. I prefer this to a shared base class that each file still extends, because that would leave a per-file Finalize, which is exactly where the copies drifted. I need to choose one way of keying the times. benchmark_name() would include any arguments, so I should check whether any of these benchmarks take arguments. The JSON label also changes from "document:" to "document of".

The loopback program is the awkward case. It used to parse arguments before starting the local server and returned 0 whenever the benchmarks ran. Once argument handling moves inside the helper, a bad argument is found only after the server has started. I keep the returned status and still run HCSettings::Shutdown and server.stop before returning it. A test should check that the ratio prints only when both runs succeed and the denominator is positive, and that unrecognized arguments give a nonzero exit code.